The test suites have grown many small tests that each pin one narrow behaviour, often repeating what a neighbouring test already checks. In the fake UI services tests, the standalone checks for cancelled prompts and for recorded "open with the associated program" calls and beeps add to the suite's size without, as far as we can tell, guarding anything essential. Trim them so the suite stays lean and easier to maintain, in line with the same pruning and folding done across the other test files.

Today `CancelledPromptsGiveNothing` scripts cancels with `CancelText().CancelName().CancelFiles().CancelFolder()` and checks that `AskQuestion`, `AskName`, `AskSaveFile` and `AskFolder` return false and leave the caller's strings alone. `OpeningWithTheAssociatedProgramAndBeepsAreRecorded` checks that `OpenWithAssociatedProgram` follows `SetOpenSucceeds`, that `OpenedWithProgram()` lists both paths in order, that `Beeps()` counts one beep, and that no prompt is recorded. Both test the fake itself, not product code. That makes them scaffolding for scaffolding.

The other test files show two ways to trim: fold a case into a neighbouring test, as with the directory check in `FailuresCarryTheirMessages` or the huge-count cases in `ACountBeyondWhatTheFileHoldsFailsBeforeAllocating`, or drop the test outright. Here I drop both tests. Folding the cancel cases into `ServesScriptedAnswersInOrderAndRecordsEveryPrompt` would crowd a test already about ordering. The open and beep recording is simple bookkeeping. Whether the callers' tests still exercise cancel paths and the open-failure path through this fake still needs a look before I rely on that. If nothing else does, I should keep at least a cancel case.

Once the tests are gone, `CancelName`, `CancelFiles`, `CancelFolder`, `SetOpenSucceeds`, `OpenedWithProgram` and `Beeps` may have no users left. I need to search before deciding whether they stay on the fake. The remaining tests in the file, such as `UnexpectedPromptsFailTheTest`, `BusyCursorIsRestoredOnEveryPath` and the `UiServices` no-prompt test, should still build and pass unchanged. That check confirms the trimming took nothing else with it.